The tools controller, which owns the clipboard monitor, the multi-clipboard window, the favourite texts and the character map, gets from the main window its own bundle of references and a separately supplied refresh callback. The hex edit command gets a similar bundle of its own, so every such piece describes the main window differently. The tools should depend on the same single view of the main window and its active document that the other window pieces use. Commands should refresh whenever the selection or the clipboard changes, with no optional hook that can quietly be left empty.

Today ToolsController is built from a ToolsHost value: a struct of references to the parent QWidget, the CommandActions, the Settings, the MessageSink and the DocumentArea, plus a std::function refreshCommands. The controller moves it into host_ and reaches everything through that member. Because refreshCommands is a std::function, the code guards it in two places. followSelection only connects the edit's selectionChanged signal if the edit is non-null and the callback is set, and clipboardChanged calls it only when it is set. If a caller builds the host without that callback, Cut and Copy no longer track the selection. The comment in the constructor says that matters, because a shortcut pressed before the next status tick would bypass the multi-clipboard.

The underlying problem is duplication. The hex edit command has its own host struct with the same kind of fields and a showStatus hook, and it is moving to an ActiveDocument reference. Each piece of the window's behaviour declares a private slice of the main window, and the constructing code has to fill each one by hand. The tools need nothing that ActiveDocument does not give: hostWindow(), commands(), settings(), messages(), documents() and refreshCommands(). So I will have the constructor take ActiveDocument& and hold it as a reference member, window_. I will drop ToolsHost from the header and replace it there with a forward declaration of ActiveDocument. I could keep ToolsHost and just fill it from ActiveDocument, but that keeps the parallel description alive and keeps the nullable callback. Passing the interface directly removes both.

Once refreshCommands is an ordinary member call, the null-callback guards go away. followSelection still checks that edit is non-null, because singleEdit() can probably return null at construction. clipboardChanged then calls window_.refreshCommands() unconditionally. All the other uses are simple renames: messages, settings.multiClip, settings.codePage, selectStay, fontCharset, documents().activeEdit() and editorSettings(). The QObject parent and the parent of FormClipboard, FormFavTxt and FormCharMap become window.hostWindow(). The ClipboardMonitor takes window.messages().

One ordering point matters. The member initialisers and the constructor body use the constructor parameter or window_, and window_ is declared before the members that depend on it, so initialisation order stays correct. Holding a reference means the ActiveDocument must outlive the controller. Since the controller is parented to the host window, that probably holds, but the construction site needs a look to confirm what object is passed in. The main window's construction of ToolsController must change to pass itself, or whatever implements ActiveDocument, instead of building a ToolsHost. Any other file that names ToolsHost needs updating too.

For tests, a fake ActiveDocument would let me check several things. A selection change on a freshly created edit, announced through DocumentArea::editCreated, calls refreshCommands. A clipboard change does the same. collect adds to the multi-clipboard only when settings().multiClip is set. pasteFromMultiClipboard returns early when multiClip is off or the clipboard is empty. A test should also confirm that the favourite save failure message still reaches messages().